The effect's .ini settings rules live inside the effect class, along with its own text and path size limits. Other code that needs the same settings would have to copy them. The effect should use one shared definition of those settings. Code should also be able to tell whether the .ini file has a given section at all.

Today AGain declares kConfigTextSize (64, meaning 63 characters and the NUL) and kPathSize (261). The name buffer is sized from kConfigTextSize, and loadEngine uses these limits when it reads what the .ini asks for. These are properties of the installation's settings file, not of the effect. Keeping them on the class ties every other reader of that file to AGain. I want to move them into a small installation/effect_settings.h header and size name from installation::kTextSize. Anything else in the class or in other files that still refers to AGain::kConfigTextSize or kPathSize probably has to follow, so I need to search for those uses.

Reading a key with a sentinel fallback cannot tell a missing section from a key whose value happens to equal the sentinel. So the platform layer gets profileHasSection. On Windows it asks GetPrivateProfileSectionA for a 16-byte buffer and treats a nonzero return as "has lines". The fake matches on the "file|section|" prefix. The trailing separator keeps a section from matching a longer name that starts with it. A section with no keys and a missing file both count as absent. Tests should pin that down, and also check that a 63-character name still fits.